When the MIDI service freezes partway through a send, the whole window freezes too, because drawing the status line and clearing the remembered sent values both wait on the MIDI port. The window has to keep responding while a send is stuck.

Right now ReadStatusLine calls port.IsOpen() to decide whether to show the chosen device name. ForgetSentValues takes the port's mutex. SendControlValue holds that same mutex while it compares and sends. So if the back end's send blocks, every UI path that touches the lock blocks with it. Traffic() already avoids the lock by reading atomics. I want the open state to come through there as well, as an `open` field in MidiTraffic, backed by an atomic `openNow` member. I'd rather not make the back end's IsOpen lock-free, because that may not hold for every back end.

`openNow` is updated under the lock after each Open and Reopen, using backend->IsOpen() rather than the return value, and set false after Close and ResetAndClose. Reset leaves it as it is. ForgetSentValues drops the lock. A compare that races with it only delays a resend by one frame, so the comment inside SendControlValue needs new wording. The MidiActive test needs designated initializers now that the field order has changed.